The main form's header makes every control public: the labels, parameter edits and their spinners, method check boxes, grid, buttons and menu actions, along with Grid() and MethodBox(). Tests and any other code can reach in and poke widgets directly, so the form's layout is effectively part of its interface. I want the controls and these helpers private to the form. Tests should still be able to find each control, by an object name equal to its field name (e.g. "CoverEdit", "TopPanel"), or drive behaviour through the document where that is what they mean.

Right now TQuilvexForm declares its controls under public, from TopPanel through Help1. Grid() and MethodBox() sit there too, and Grid() returns DataStringGrid->Model(). The signals, closeEvent and the private builders come after the controls. The tests lean on this public access: they write Main().LagrOrdEdit, Main().RegrOrdUpDown->Position(), Main().GraphEnableCheckBox->setChecked(false), and so on. As a result any rename or rearrangement of widgets breaks code outside the form.

My plan is to move the signals, closeEvent and the private section up so the control pointers fall under private. I'll drop the public Grid() and MethodBox() and declare them privately. Grid() will then return document_.Grid() and stop going through the grid widget, so the data is owned by the document. The constructor's document_.AttachGrid(Grid()) call probably goes away with this; how the document and the grid widget get wired together still needs a look. One thing moving to private breaks: the member-pointer tables kMethodBoxes, kParameterEdits and kParameterUpDowns live in an anonymous namespace at file scope, and they take &TQuilvexForm::SplineCheckBox and the like. Those names become inaccessible there. I'll declare the three tables as private static const members and define them outside the anonymous namespace as TQuilvexForm::kMethodBoxes etc. I prefer that to adding a friend or accessor functions. ParameterEdit and ParameterUpDown keep indexing them as before.

For tests I'll add a NameControls step that sets each control's objectName to its field name. The constructor calls it after SetTabOrder, once everything is built, so none of the pointers is null. Tests then use a Find<T>(Main(), "CoverEdit")-style lookup. I'm choosing names over a test-only accessor or friend class because lookup by name needs nothing from the form's header. The names must match the fields exactly, including actions such as UndoAction and About1, and each must be unique among the window's children. A missing entry fails only at lookup time, so the list has to cover every control. Where a test really means to change state, such as turning graphing off or ticking a method, it should call Doc().SetGraphingEnabled or Doc().SetMethodChecked and not click widgets.

The tests should pin down a few things. Every named control can be found with its expected type. The parameter edits and spinners still start with their designed text, range, step and position. The replot clamping behaves the same when edits are reached by name. Toggling graphing through the document still gates replots and replots at once when re-enabled. The unused kInitialRows constant probably goes away as well.